The headless runner can't tell a filter the catalogue hasn't built yet from a real filter. Such filters run as no-ops and look like passes. The sweep tests also only exercise defaults. Unbuilt filters should be reported as such, and the sweep should drive every control to its extremes.

Today RunFilterHeadless validates the category and the filter index, then applies overrides and runs. A catalogue entry with no implementation yet probably runs as NoOperation and returns kDone. Nothing distinguishes it, so the list and sweep commands and the sweep test count it as working. I'll add a status, kFilterNotBuilt, with its text "filter not built". The runner returns it right after filling filterName, so callers can still name the filter. I'll check FilterBuilt there rather than inside each category, which keeps the decision in one place. The early return must reattach the host the same way the other exits do.

For the extremes pass I'll put ExtremeOverrides in the header so both the test and the tool can build overrides from a describe run's descriptions. Every check box is inverted and every combo box is set to its last entry. Sliders stay at their defaults on pass 0, go to their minimums on pass 1 and to their maximums on pass 2. kExtremePasses is 3. Each kind gets its own count for indices. The last combo index comes from counting separators in the text, and a null text must give 0. Tests should pin that every extremes run finishes with an image of the source's size, and that unbuilt filters are skipped and named, not passed.